When a note's page is read again after another program or a move rewrote it, the editor reloads it with the caret and scroll at the top. The user loses their place mid-typing. A reload of the same page should keep the caret and scroll where they were. Other loads still start at the top.

Every load today ends in FinishLoad, which calls the page's setMode with only the browse flag and whether a caret is pending. The open note also asks FocusAtStart after every load. So the caret always lands at the start of the body, even when the document is the same one reloaded only because its links were rewritten on disk. The editor has no memory of where the caret was. I would rather not special-case the reload path inside LoadDocument. Instead, the caller that knows "this is the same page again" asks beforehand to keep the place. The editor then asks the page for its own description of the caret place through a synchronous call to caretPlace, stores it in m_placeForNextLoad, and hands it to setMode on the next FinishLoad. It takes the value with std::exchange, so it applies to one load only.

Edge cases: if the editor is not ready, is in browse mode, or is waiting, nothing is kept. If the call throws EqbError, the caret falls back to the start, like any other note opened. The pane interface needs a forwarding method, and the page script must implement caretPlace and accept the third setMode argument. The test puts the caret inside the second div, reloads with and without keeping the place, types a character, and checks where it landed in the saved file.